When pieces are pasted on top of one another, the layout check reports one overlap per pair. A pile of n pieces then yields a huge list of findings, and the check's time and memory grow with the pairs. Each tangled cluster should be reported once, and a benchmark should show that the cost stays linear.

Today the overlap finder buckets pieces into grid cells. It then emits a TrackOverlap for every colliding pair it finds in a cell. For a pile of identical straights at the same spot, every pair collides, so the findings and the work are quadratic. I'm switching to union-find clustering. Pieces in one cell are grouped by cluster, each group keeping a united bounding box and its member list. A newcomer that overlaps a group joins it. This avoids testing it against every earlier piece. The finder then returns OverlapGroup values, and the message names up to five pieces and adds "and N more".

In the benchmark file I add BM_CheckPile. It pushes many "24188" pieces, all with default position, onto level 1 after ensureDefaultLevel. It then runs checkLayout with the layout's settings and records the number of findings as a counter, using the same setup as BM_CheckLayout. The arguments go up to 100000, so a quadratic regression would show up plainly. The findings count should probably stay at one.